The relocation filter handles relative calls and jumps and leaves out the unwind index, but the listings of linked ARM files still carry records that zelkpack rejects. R_ARM_TARGET1 records come through unchanged, although on this target they mean a plain 32-bit absolute word. Records of allocated sections other than .text, .data and .rodata, such as .init_array and .fini_array, also reach zelkpack under section names it does not know. The filter should turn R_ARM_TARGET1 into R_ARM_ABS32 and present those sections' records as .text records at their offsets in the image. Constructor tables and similar data can then be packed.

Today filter_listing_line takes only a ListingPlace and the line. Inside the records part of a section it finds the type token and, if it is one of the relative branch types, gives it R_ARM_PC24 in place, padding with blanks unless it is the last token. A section heading that names .ARM.exidx or a .ARM.exidx.* section is cleared, and the filter skips that section. Every other section and every other type passes through unchanged. That is the whole cause: R_ARM_TARGET1 and sections such as .init_array are simply never touched.

The type part is small. I generalise give_relative_type into a give_type that takes the replacement name. A rewrite_record step then chooses R_ARM_PC24 for the branch types and R_ARM_ABS32 for R_ARM_TARGET1. The padding arithmetic subtracts the new name's length from the old token's, so I add a static_assert that the alias is at least as long as R_ARM_ABS32, like the existing check for the relative replacement.

The section part needs information the relocation listing lacks: where each section sits relative to .text. I get it by running the dumper again with the same arguments plus -f -h and parsing its section table. The obvious alternative is to add -h to the main run, but that mixes the table into the listing I copy. Running it for every file would cost an extra dumper process even for plain objects. So the section-table run happens lazily, at the first section heading whose name is neither known nor left out. "Known" has to match what the converter accepts: .text, .data, .rodata, or any name containing ".debug". I expose needs_section_headers so the caller can make that choice before filtering the line. The caller then passes the parsed headers into the filter. Because a moved section now needs its displacement carried across lines, ListingPlace goes into a FilterState that also holds an optional moved_by.

At such a heading I reset moved_by and ask offset_from_text for the section's displacement. If there is one, I replace the name in the heading with .text. Each record's offset then gets moved_by added. If there is none, for example because the second dumper run failed and gave no table, the heading and records stay as they are and zelkpack will complain as before. moved_by must also be reset at every heading, including left-out ones, so a displacement never leaks into the next section.

The offset arithmetic has edges. I read only the last 8 hex digits into a uint32_t, so the addition wraps modulo 2^32. I write the result back in as many digits as the column had, but at least 8. Digits above the last 8 become zeros, and a shorter column grows to 8 digits. Growth would shift the type column, so after moving the offset I run find_record_type again before rewriting the type. With the dumper's usual 8-digit offsets nothing moves. Hex input may be upper or lower case, and the output is lower case.

Other code follows from this. The driver keeps a FilterState, the dumper's argv and the headers, and reads the headers once when needs_section_headers first says so. The dumper-process code gains a helper that returns everything a run prints. SectionHeaders, read_section_headers and offset_from_text probably belong in the filter's header and still need checking there. Tests should pin down several cases. R_ARM_TARGET1 becomes R_ARM_ABS32 with the columns kept aligned, and without trailing blanks when it is the last token. An .init_array section is renamed .text with its offsets shifted, and the shift stops at the next heading. .data, .rodata and .debug_* sections are untouched and trigger no header read. A missing displacement leaves the records alone. Short offsets come out as 8 digits, with the type still found and rewritten.